The pattern benchmarks cover a gradient painted once per page, tilings inside one reusable object, and gradients that are never painted. They miss two costs that now matter: a gradient painted on many pages, each of its own height, where every page needs its own copy, and reusable objects that each paint with a pattern, all recorded before the first page and then drawn later on pages of another size. Add runs that measure the time and peak memory of these two cases, so regressions in copying and in holding recordings show up.

The benchmark file registers runs through a small table of name and function pairs. Each run is wrapped in Grown<Write>, which writes the whole document in a forked child and reports CPU time plus peak_mb and grown_mb. The current runs are gradients painted once on the page, tilings inside one object, and gradients defined but never painted. None of them leads the library into making a copy of a pattern for a page whose space is different, and none keeps many object recordings alive for a long time. Those are the two paths the library is reworking: recordings are now kept among the copy sources, and pages that paint objects recorded beside another space get copies.

I am adding GradientOnPageSizes, which defines one gradient and paints it on count pages. Each page gets a height of 400 + i/100 through SetPaperSize, so no two pages share a space and each takes its own copy of the gradient. That measures the per-page copy cost directly. I also want a template ObjectsRecordedEarly parameterised on DefineGradient or DefineTiling, so the gradient and tiling cases share one body, the same way DefinedAndPainted does. It records count objects, each defining and painting its own pattern, before any page exists. It then switches to a 500 by 900 paper size and draws the objects, starting a new page every thousand. Drawing on a size other than the one the objects were recorded beside forces one copy per object for that space, and peak_mb shows what the recordings cost to hold until then.

There are edge cases to check. The loop calls BeginPage only when i % 1000 == 0 and relies on the next BeginPage or the final EndPage to close the previous page. I need to make sure BeginPage closes an open page without an error, otherwise ErrNumber will mark the run as failed. With count at the registered minimum of 1000 there is exactly one page. Page heights a hundredth of a point apart must stay distinct after the float conversion, which holds for counts of this size.

The header comment at the top of the file lists each run, so it needs entries for the three new names. The runs check their own correctness through ErrNumber() == 0. Whether the output pages render correctly is covered by the placement tests in the other file, so this file only has to stay error-free and register its runs.